The quillon window only checks one kit at a time in the main dialog. At the end of the production line, operators need a station mode that goes kit after kit, scanning, testing and recording each one the way quillonctl test does. It should be opened with quillon --station. It must start, lock, stop on signals and exit exactly as the normal window does, so an operator can't leave the service stopped or the instance lock held.

Today CQuillonApp::InitInstance, unless start-up ends first, builds a CMainDlg, keeps it in m_pMainDlg while it runs, and runs it modally. RequestExit closes modal boxes stacked over that dialog, stopping when it reaches m_pMainDlg, and then calls OnExit on it. The single-instance lock, the service stop and restart, and the stop-signal handling all sit around that one dialog. A station window needs that same start-up and teardown, so I'd rather not copy it into a second application class. Instead the app gets an optional StationOptions, set through UseStationWindow before InitInstance, plus a CStationWnd pointer that mirrors m_pMainDlg. InitInstance then picks which window to run after the shared start-up.

RequestExit has to treat the station window like the main dialog. It must stop closing modals when it reaches that window, and it must call that window's OnExit. Otherwise a stop signal would close the station window itself instead of running its exit sequence. The pointer has to be cleared once the window's modal run returns. main reads --station wherever it appears on the command line, and --help now explains it. Tests should check three things. With --station, InitInstance runs the station window and not the main dialog. RequestExit during a station run reaches that window's OnExit. Boxes stacked above the station window get closed first.